The main agent, the bootstrap and the sub-agents each decide on their own what the default file and console log levels are and how a log file name is built inside a log directory. Today these choices are written out separately in each place, so they can drift apart and a sub-agent's log could end up named or levelled differently from the agent's. I want one shared definition that all of them follow, with today's behaviour unchanged.

In readLogSettings the sub-agent starts from util::Log::INFO for the file level and util::Log::NONE for the console level, and uses the same literals as fallbacks when a loglevel or consoleloglevel directive is present. openSubAgentLog builds the file path itself by appending '/', the base name and ".log" to the directory. Configuration separately initialises fileLogLevel_ to INFO, and the bootstrap options builder hand-assembles "/bx_<name>[env].log" from logfilepath. Three copies of the same rules is why they can diverge.

I'll make these rules named values and a helper in a small agent::config::LogDefaults unit: FILE_LEVEL, SUB_AGENT_CONSOLE_LEVEL, and fileIn(directory, baseName). The console default has its own name because the sub-agent stays silent on the console by default, while Configuration lets the console follow the file level when it is unset; merging the two would change behaviour. Configuration's header moves up to agent/Configuration.h, so every includer, this file among them, needs its include updated. The bootstrap keeps its "bx_" prefix and environment suffix as part of the base name and still normalises the result after fileIn.

An empty logDirectory still skips the file entirely, so that path is untouched. Tests should pin that with no loglevel the sub-agent uses the same level as Configuration's file default, that a missing consoleloglevel still yields NONE, and that the resulting path is the directory, a slash, the base name and ".log", exactly as before.